Pairs with options (ignore case, whole word, pattern) are not yet honoured when a row's contents are processed. A replacement with the same letters in a different case, such as "Load" by "load", must still count as a change. Option pairs must be checked against every text, even when the multi-pair prefilter would skip them. A file too large for these pairs to read in memory should fail with a clear reason instead of being streamed.

Today processRow either streams a large regular file through streamRow or reads the whole text and runs each pair through applyPair. When the plan has a findSet, a pair is skipped unless scratch.mayOccur says its find text occurs. It treats a pair as replacing when it found something and plan.finds[j] differs from plan.replaces[j]. With option pairs both assumptions break. The find set only holds plain finds, and an option pair stands there as an empty find, so mayOccur would say it never occurs. A case-insensitive or pattern pair can also change bytes even when the find and replacement strings are equal. So I OR plan.matchers[j] into mayOccur after occurring() runs. I also let applyPair report through a `changed` out-parameter whether some occurrence actually took other bytes, instead of comparing strings here, and that result drives replacedSome and markCreated.

Streaming only works for plain literal finds across chunk boundaries, and isStreamed now refuses plans with option pairs. A large file would then be read whole. Before the try block I fail the row when the plan touches contents, has option pairs, the path is a regular file, and its size exceeds kOptionPairFileBytes, using tooLargeForOptionPairsText. Tests should cover a same-text case-change pair under a find set being counted as a replacement, an option pair being applied when the plain prefilter would skip it, and an oversized file giving that failure rather than being streamed.